Every place that works over all of a report's rows at once (PDF protocols, spreadsheet export, agreement input, statistics) repeats the same two-step dance. Each one asks for a whole read, then falls back to the shown dataset when that read is null. The same idea is written several ways, and the spreadsheet staging needs a second overload just to keep the read rows alive. I want one uniform way to get "every row" that every caller uses the same way.

Today readWhole returns a unique_ptr that is null when the dataset holds its rows itself. In saveProtocolsPdf I then bind a reference to either the whole copy or report_, and loop over that. Each caller repeats this. The staging code wraps the result in a shared_ptr through a separate overload, so the fill callback keeps the rows alive. The cause is the ownership shape: a null "use yourself" signal forces a branch everywhere. I'll switch to everyRow, which returns a shared_ptr to const Dataset. For held rows it is a non-owning aliasing pointer to this, and for a windowed list it is a freshly read dataset that the pointer owns.

The protocol loop then just dereferences rows, with no branch. Callers must accept that the dataset outlives the work when nothing is owned. Here report_ is a member, so that holds. The test should pin down two things: a windowed dataset yields a distinct, non-windowed copy with the same rows, and a whole dataset yields itself.